The visual program editor offers every vio type and every sensor and actor command at all times, and it always budgets a program against the robot's full 255 bytes. A teacher cannot narrow the editor to a lesson: one that offers only some vio types or commands, sets a smaller byte budget, and has a title and task of its own. What is wanted is that a lesson file can be opened or closed. While a lesson is in force, the tool bar, the keys and the sar lists offer only what it allows, and the byte meter shows the lesson's budget. Vios and programs already on the field must stay as they are, and the editor must say plainly which vios the lesson does not offer.

Today TVioPgmItp knows nothing of lessons. PutVio and AddVio build any type they are asked for. FilSarTypCbx and FilSarComCbx fill the type and command combo boxes with the full lists from SarAndTkn for the language and colour. The meter compares the program against GcMaxTsmLen. I want one place that answers what the lesson allows. I hold it as a shared_ptr<const TVioLsn> in FpLsn and add four queries. VioOfr(typ) says whether a type is offered. Bdg() gives the budget, falling back to the robot's 255. LsnNot() and LsnNot(typs) give the note naming each type the lesson does not offer, once per type. The tool bar, the keys and AddVio/PutVio all ask VioOfr rather than each reading the lesson themselves, so they cannot drift apart.

SetLsn replaces the lesson, refills the sar lists and tells observers through a new IVioPgmObs::LsnChg, which has an empty default. TVioMtr marks itself dirty on it so the budget shows at once. The tool bar probably needs a hook that calls its RfsOfr. I leave programs alone on purpose. A vio that is already placed keeps its own type and command. That is why FltSarLst keeps the vio's own token (found through OwnTkn) even when the lesson would drop it. If it were dropped, the combo boxes would lose the current selection and the next save would change the program without anyone asking. For the same reason AddSarBxs now sets Rec.SarTyp and Rec.SarCom before filling the lists, so the filter can tell which pair is the vio's own.

There are edge cases. A new Actor defaults to "Forward". Under a lesson that does not offer all actor commands and lacks Forward, PutVio retries with an empty command, which takes the first command offered. A refused type sets GuLstErrMsg from LsnNot({typ}) and returns failure before any step guard opens. SetLgeIdx rebuilds the lists in the new language, so it must call RfsSarLst again while a lesson is in force. Otherwise the unfiltered lists come back.

The script tests should cover these cases. A lesson file is read, or it is refused with its error text and the previous lesson left in place. "nolesson" clears it. "offered" lists the offered types. "lsnnot" checks the note on the field's vios. "lsntit"/"lsntsk" check the title and task per language, and "meter" checks the budget text. Each should also be checked after a language switch, and a vio whose type or command falls outside the lesson should keep that selection.